The core headers have been split into model, program and util subfolders. The text helpers, such as the case-insensitive hash and equality, have moved from MiscFuncs into a text namespace. This file still includes the old flat core paths and uses the old MiscFuncs names, so it no longer builds. It needs to follow the new layout without changing what it does.

This file pulls in Confirmations, CMessages, CSenders, CaselessText, Log, MessageKey, MiscUtils and Prompt straight from core. Each of those now lives in one subfolder. Confirmations goes under program. CMessages, CSenders and MessageKey go under model. CaselessText, Log, MiscUtils and Prompt go under util. I point every include at its new home. The helper `distinct` builds an unordered_set of string_view keyed by MiscFuncs::CaseInsensitiveHash and MiscFuncs::CaseInsensitiveEqual. Those functors now sit in the text namespace, so I switch the set's template arguments to text::CaseInsensitiveHash and text::CaseInsensitiveEqual. That keeps the case-insensitive de-duplication the same.

MiscFuncs::IsBlank stays in MiscFuncs, as it does in the sibling files that use it, so I leave that call alone. I won't add a using-alias to keep the old spelling working. The other callers already use the new names, and an alias would only hide stale code. I still need to check the rest of this file for other moved helpers such as TrimBlanks, EqualsIgnoreCase or SetBusyCursorForm. A build is the real test, but I'd like one check that senders differing only in case, plus blank entries, collapse to their first occurrences in order.